The package checks accept file names that Windows will not write as plain files in the target folder. Names such as "nul.txt", "COM1.jpg", "x." or "what?.dll" pass today. An empty title also passes, and so does one made only of dots, even though the title names the uninstall registry key. Beyond that, genuine packages can be refused over fields and slots the installer never reads. Packages whose installed files land on one another, ignoring case, are not caught at all. Verify should report these cases, and build should refuse them, so a package either installs right or is rejected.

Today `IsPlainFileName` refuses only an empty name, a backslash, slash or colon, control characters, and names that are nothing but dots and spaces. That last rule is too narrow. Windows drops any trailing dot or space, so "x." is written as "x". The characters < > " | ? * are refused or read as wildcards. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 open a device in any folder, in any case and whatever follows the first dot. I mean to refuse any trailing dot or space, those characters, and device stems. I will trim spaces before the dot, so "nul .txt" counts as a device too. The digit test also has to accept the code page 1252 superscripts ¹ ² ³, because Windows treats them as digits in these names. "COM10", "LPT" and "console.txt" must still pass.

`IsSafeTitle` appends " dir" and checks the result. That lets "" and ".." through, since " dir" and ".. dir" are plain names. The title is also the uninstall key's name, so an empty title would point at the whole Uninstall key. I will add an explicit refusal for titles that are only dots and spaces. "CON" stays acceptable, because "CON dir" is no device.

`ValidatePackageHeader` currently checks every present entry. That would refuse packages over slots the installer never writes, including slots 0 and 7, which it never writes at all. I will limit it to the entries that `SlotRequired` says are written with the header's options. The same checks run over the ignored slots in a new `ValidateIgnoredEntries`, so scrpack can show them as warnings instead of errors. For the same reason, `ValidateEntry` should stop flagging a negative PackedSize: the installer never reads that field.

Separately, `CheckInstalledNames` will take the header and the media FileNames. It reports installed names that collide when case is ignored, including "saver.dat", and any name used both as a file and as a folder. It also requires a needed Flash installer to be named "flashax.exe". It needs `InstalledPreviewName`, because types 1 and 8 give the preview a .BMP or .jpg extension first. The build plan has to call this after reading the saver data, and throw if anything is reported. Tests should pin down the near-device names that pass, the device, wildcard and trailing-dot names that fail, device names as media path parts, the empty and dot-only titles, and a negative PackedSize yielding no problem.